Answers now land in the text in batches while a calculation runs, and each insertion moves the caret. The status bar's line and column pane then recounts lines for every batch, which costs more than the calculation itself. It should stay quiet during the calculation and show the correct position once the calculation ends.

Today the caret pane recomputes "Ln, Col" on every cursorPositionChanged from the view, using lines().LineOf and ColumnOf. That was fine while answers were applied in one go at the end. Now CTalloView inserts them batch by batch through InsertBatch, and every batch moves the cursor. The pane would count lines over and over during the run. The simplest fix is to have show_caret return early while view->IsCalculating() is true. I prefer that to disconnecting and reconnecting the signal or adding a timer, because the view already exposes this state.

Skipping updates means the pane can be stale when the run stops. So I also connect CTalloView::CalculationEnded to show_caret. That signal fires on both finishing and cancelling: FinishAnswers emits true, and CancelCalculation emits false after calling WithdrawAnswers. The pane catches up in both cases. This relies on IsCalculating() already being false when CalculationEnded is emitted, which probably holds but still needs a look.

A test should pin down three things. First, the pane text stays unchanged while batches arrive. Second, it matches the caret after a finished run. Third, it matches the caret after a cancelled one.